A failed automation call that involves a method document with characters outside Windows-1252 in its name (for example Cyrillic or CJK) reports that name to the client garbled. The text is forced through Windows-1252 on its way to the D-Bus error message. Clients should see the file name exactly as given.

Separately, starting a second server for a class whose bus name is already taken fails only with the bus's bare "File exists". It should say plainly that another process already serves that class.

Today set_error_text stores the caller's text raw in com_state().error_text. reply_failure then converts it with utf8_from_cp1252 when it builds the D-Bus error message. Any caller that already holds UTF-8, such as a document name taken whole from a BSTR, gets its bytes read as Windows-1252 and turned into mojibake. The fix is to keep error_text in UTF-8 at all times. set_error_text converts from cp1252 when the text is stored. A sibling, set_error_text_utf8, stores UTF-8 text unchanged. reply_failure then appends the stored text as it is. I prefer this to adding an encoding flag next to the text, because every reader of error_text gets one meaning. The ComState comment and the header need to say this. The automation wrapper chooses between the two setters from the failure's encoding and converts only for its cp1252 log. Any other code that reads error_text directly still needs checking for the old assumption.

In serve_class, sd_bus_request_name returns -EEXIST when another process owns the name. Right now fail(r) turns that into "File exists". In that case I set hr to E_ALREADY_EXISTS, record a readable reason through note_bus_error, undo the setup with stop_serving, and return nullptr. -EALREADY keeps its current meaning. Tests should check three things. A UTF-8 name like "Метод.meth" reaches the client's error message unchanged. A cp1252 byte such as 0xE9 still arrives as "é". A second serve_class on a name that is already owned yields E_ALREADY_EXISTS and the new text.